Widening every captioned top-level window to fit its title goes too far. Tool frames draw their own captions and gain nothing from it. A frame that shows a long state in its title, such as a filter view, should keep its own width instead of stretching. Only dialogs should be widened.

At the moment the event filter catches every wxEVT_SIZE, casts the event object to wxTopLevelWindow, and holds any captioned window at least TitleFittingWidth wide. That covers tool frames and mini frames as well as dialogs. Tool frames draw their own captions, so the window manager's cut title does not apply to them. A frame with a long, changing title, like a filter view, gets pushed wider than its layout intends. The fix is to narrow the cast to wxDialog and add the wx/dialog.h include. A style check such as wxCAPTION would not work here, because those frames have captions too. The class type is what separates the cases I care about.

The header comments should also say "dialog" and stop promising anything for tool windows. The title test loses its wxMiniFrame case and becomes dialogs only. It still has to pin a short dialog to its full title width, a resizable one with all boxes included. A separate test file also gets reordered (the switch prompt comes before undo). That is probably unrelated to this change, but it ships alongside.